Analysing a label is slow when the same long words appear many times, which is common since labels repeat their words. Each occurrence of an unknown word runs the full nearest-word OCR-correction search again. A repeated word should be looked up once per analysis, and the results must stay exactly the same.

In vsLabelAnalyser::analyse, every token of at least five characters that starts with a letter is checked against the vocabulary with known(). If the word is unknown, the token is passed to the Cyrillic or Latin word list's nearest(), which does a fuzzy search and fills token.correction. Labels repeat words, so the same token text goes through that search once per occurrence. Since the answer depends only on the text, I'll keep a QHash local to the call, keyed by token text and holding the corrected word and its correction value. A repeat copies both fields and skips the rest.

A known word gets cached too, with an empty corrected string and whatever correction the token already carried. That is probably its default, so repeats of known words also skip known(), and I should confirm it. Keeping the cache local keeps analyse const and stops memory from growing across labels. A test should show that repeated misread words get the same correction on every occurrence, and that known words stay uncorrected.